The settings model only covers part of the MESSAGES section: the quit and away texts, their two flags, and invisible. The TIME, VERSION and PING reply texts, their enable boxes, and join-on-invite are neither read nor written. A fresh settings file therefore lacks those keys, and the program cannot use what older files already hold. Please model them, keeping the stored flag names that do not match the boxes they belong to.

Today loadMessages reads quit and away, then takes quitEnabled from xquit, awayEnabled from xversion and invisible, each through onlyOneIsOn. saveSettings writes the same five keys one by one. The flag names are already crossed: xversion holds the away box. The new boxes follow the same pattern. VERSION's checkbox lives under xtime, TIME's under xaway, and PING's under xping. So I need a mapping that is written down once and cannot drift between reading and writing. I plan two tables, one for texts and one for flags, each pairing a key with a member pointer into MessageSettings. loadMessages and a new saveMessages both loop over them. The other route is to add seven more hand-written calls on each side. That doubles the places where a crossed name could be mistyped, and it hides the write order inside saveSettings.

The table order is also the order keys land in a new file: the texts quit, time, version, ping, away, then the flags xquit, xtime, xversion, xping, xaway, joinoninvite, invisible. Reading keeps the onlyOneIsOn behaviour for every flag. The struct needs versionText, timeText, pingText, their enabled flags, and joinOnInvite. The first-start test should pin the exact MESSAGES text. The crossed-keys test should show that xaway sets timeEnabled, xtime sets versionEnabled, and xping=0 leaves pingEnabled off. The expected first-start output also gains autolog and ignoretraffic under MISC. Whatever writes MISC probably needs a look so those keys appear after winheight.